When an existing LHA archive is updated, names stored in a legacy code page rather than UTF-8 are not read the way the lister shows them. Patterns and replaced files can then miss those entries. The writer should read such names in the archive's code page, the same way the lister does. It should use a configured code page when one is given, and otherwise choose one from the names themselves.

This header declares the LHA writer. Its header comment says names are written as they are on disk (UTF-8), and that existing entries are copied byte for byte. LhaWriteSettings has fields for method, effort and storeExtensions, but nothing that says which code page the existing names are in. Meanwhile the session gains a name encoding, and the lister reads names whose code page is unstated by detecting one or using a configured one. The tar and zip writers now decode existing names with DecodeStoredName or shownName, using settings_.nameEncoding. When that is empty, they fall back to DetectNameEncoding over only the non-UTF-8 names. LHA should follow the same pattern.

In this header I add a nameEncoding string to LhaWriteSettings and document it in the top comment. An empty value means the code page is chosen from the names. The LHA writer's readDirectory then needs the same detect-or-use logic, and the session has to pass its encoding into these settings; both still need a look. A test should check two things. First, a CP866 or Shift-JIS name in an existing archive must match the lister's name, both with a set encoding and when detected. Second, UTF-8 names must stay unchanged.